The command line keeps its own copy of the choices the window saves: its own struct, its own reading of the Port, Cpu, Freq, Page and Speed settings, and its own port count and "ComN" spelling. These can drift from the window's. It also rejects `--cpu 2638F` as "unknown --cpu", though 2638F is in the CPU catalogue. It is only missing from the names the window lists. The command line should read and hold exactly what the window saves, fall back the way the window does, and accept every catalogue CPU name.

Today `ReadStoredChoices` builds a CLI-only `StoredChoices` by hand. It opens a `SettingsStore`, reads each key with `ParseStoredInteger` or `ParseStoredSingle` and its own defaults, and then clamps the port against a local `kPortCount` of 8. It keeps the page only if it is 0..3 or `kPageThru`. `Invocation` carries yet another shape, `FlashChoices`, which comes from the session header. So the CLI has three descriptions of the same data, and only one of them belongs to the window. `ResolvePort` hard-codes `^(?:com)?([1-8])$` and formats labels as "Com%1" itself.

I want the CLI to use the shared `SavedChoices` and the shared reader, `ReadSavedChoices(SettingsStore())`. `ReadStoredChoices` then only layers the window's fallback on top. For bounds it uses `Proto::kPortCount` and `Proto::kPageCount`, so the page test becomes "below the page count" rather than "at most 3". That is probably the same four pages, but it no longer depends on a literal. I could instead keep `StoredChoices` and copy fields across, which looks smaller. But that keeps exactly the divergence I am trying to remove, so `Invocation::choices` becomes a `SavedChoices` too. Its `PortNo` comes from the first port and its `FilePath` from the FILE argument. The session then takes the choices plus a device string. A new `fixedDevice()` on `PortSpec` gives the path only when the port was named by path, so a numbered port still resolves its own device. The port regex and labels come from `Proto::PortName`. It is probably "Com" plus a number, and I chop the digit to get the prefix.

The CPU problem comes from `CpuCodeForName` and `NearestCpuNames` walking `CpuNameOf`. That returns an empty name for code 67, so the code is skipped and "2638F" can never match. Both functions should walk `CatalogueName` instead, which names every code. The empty-name check then goes away. A side effect is that 2638F can now also appear among the nearest-name suggestions, which is correct, since it is a real catalogue entry.

For edge cases, a stored port of 9 still falls back to 1, and a stored page of 5 still falls back to 0. Reading must still not create the settings file when none exists. Writing must still never happen from the command line. The case-insensitive port match has to survive being built from a formatted pattern. The session file loses `CaptionView` and `ForwardingFront`, and the trace observer uses `Proto::kBlockDataBytes`, `kEndFill` and `kAbortFill` instead of literals. I still need to check that the gang forwarding and the JSON output read the renamed fields.

In this test file, everything that touches choices moves to the PascalCase fields: `CpuIndex`, `ClockMHz`, `PageNo`, `SpeedIndex`, `FilePath` and `PortNo`. The helper passes an empty `SavedChoices`. The bad-argument case expecting "unknown --cpu" for 2638F has to go, because that input is now good.

The tests should pin down a few things. `CpuCodeForName("2638f")` returns 67, in lower case, next to the other value-table checks. The parsed values from a full option set still land in the choices. Saved settings still fill in options that are left out, and the settings file stays byte-identical afterwards. An out-of-range stored Port=9 and Page=5 still read back as 1 and 0.